The file buffer mixes its text and loading state with screen drawing, and loading reaches into the painter on its own. The text side should stand apart, with callers supplying the loading context, so buffers can be loaded and tested without drawing concerns. Viewer test fixtures must keep working.

In this test fixture, the helper that adds a file sets the buffer's style directly on the FileBuffer. start() shows a buffer through session().show(index), and the wait helper calls waitForAllLines() with no arguments on the current buffer. It returns early when the session holds no buffers. Once the text state moves into the buffer's text member, style is reached as b->text.style. show and waitForAllLines then take an explicit context, which the callers get from loadContext() in painter.h. So the fixture needs that header, and it passes the context at both call sites.

I prefer passing the context in over letting the buffer fetch a global itself. That keeps the text model probably free of the painter, and a test or screen can choose what loading reports to. The same change goes through every caller: the global commands, the view code, the help screen, the buffer fixtures and the filter tests, which now call paintTopLine. The early return for an empty session stays. The tests should confirm that views still start fully loaded and that waiting for all lines still ends the same way.